Several illustrations and the program icon no longer look right now that leaves are fuller and pods are wider. In the home, nutrient and irrigated-field pictures the bean plants stop short of the bottom edge, so their stems hang in the air instead of growing out of the ground. In the tall-plants picture the two plants look oversized for the frame. The icon's leaf and pod sit awkwardly in the tile. The plants should look rooted and sized to fit each frame, and the icon should read cleanly as one leaf with one pod.

Right now each picture function places `beanPlant` bases a few pixels above the bottom: `scene.bottom() - 8` and `- 6` in `homePicture`, `s.height() - 14` and `- 10` in `nutrientScene`, and `s.height() - 10` and `- 8` in `irrigatedField`. In those scenes the ground is the field drawing itself, with no soil band at the plant's foot, so the end of the stem shows as a loose stub above the frame edge. That was tolerable when leaves were slim and drawn over the pods. The shared drawing code is changing, though: `leafShape` becomes ovate and widest about a third of the way along, pods get wider (0.17 of length instead of 0.14), and pods are now painted after the trifoliates. Plants read heavier, and the floating base is more obvious.

For the three field scenes I'll put the base just past the bottom edge, at `+ 6` or `+ 4`, so the stem runs out of the frame and the plant looks planted. I'll raise the heights a little at the same time, for example 96 to 104 and 150 to 160, so the visible part keeps roughly its old size after losing a few pixels below the edge. `homePicture` already balances `p.save()` with `p.restore()` around the scene drawing, and I should confirm that its clip actually cuts off the part below `scene.bottom()`. For the full-canvas pictures the widget bounds will probably do the same.

`tallPlants` is a different case. It draws its own soil gradient at `s.height() - 50`, so the bases stay on that line. There I only shrink the plants, 150 to 128 and 120 to 100, and move the first one from x 44 to 48 so its leaves clear the left edge. I could add auto-fitting inside `beanPlant` or clip each plant instead, but `beanPlant` also draws the small stage art, where the soil line and heights are being tuned separately. Per-call numbers keep each picture under its own control. The new `max(height, 40.0)` floor on `unit` doesn't matter here because every height in these scenes is well above 40.

The program icon calls `leaf` and `pod` directly. With the new leaf outline the old 26 by 17 leaf looks stubby and off-center, and the pod at an 18° tilt now crosses the leaf awkwardly. I'll make the leaf a bit bigger and less steep, moving it to (16, 42) and tilting it −62. The pod moves to (5, 31) at −28 so it arcs up across the tile. I'll also shift both fills slightly so they separate against the dark green. Everything still has to stay inside the 45-pixel rounded tile.

For tests, each picture and `programIcon` should render to a `QImage` of the expected size without failing. A row of pixels at the bottom of each field scene, under the plant's x position, should contain stem color, which shows the plant reaches the edge. The icon's corners outside the rounded rect should stay transparent, so the leaf and pod don't spill past the tile.